The sources, tests included, do not follow one consistent layout. Short `if` bodies and one-statement loops sit on their own lines in some places and share a line in others. Some lines run past the project's line limit. Lambdas passed as call arguments are indented by hand. Empty `catch` blocks are spread over two lines. I want the whole codebase laid out the way the project's formatter produces it, so that running the formatter is a no-op. Diffs should then show real changes instead of whitespace churn. Behaviour must not change at all.

This file is a test suite for `CMediaLibrary`. It has a fixture helper, `InChild`, that forks and runs a body in the child. It also has tests that fork writers, open read-only files, and write garbage bytes to make a corrupt database. The code is correct, but its layout does not match what the formatter produces. Single-statement `if`s such as `if (pid == 0) _exit(body());` are broken across two lines. So are the `for` loop that writes the 4096 pseudo-random bytes and the early `return 10/12/13` checks in the read-only test. These would all fit on one line.

The other direction is wrong too. The `EXPECT_EQ` on the playList count query and the `library.Write("/own/" + ...)` call in the concurrent-writer lambda run past the line limit. The lambdas passed to `InChild` inside `EXPECT_EQ` are indented as if they were free-standing blocks, with `}), 0);` closing them. The formatter instead aligns the lambda body under the call, puts `})` on its own line, and puts the trailing `0` argument on the next line. Nothing in the file is wrong as logic. It is purely drift from the configured style, and the same drift shows up across the other tests and in the library source.

I do not hand-pick a few lines. I run the formatter over the whole tree and accept its output, so the checked-in code becomes a fixed point. Manual tweaks would drift again with the next edit. Where its choices look odd I leave them alone. That includes splitting adjacent string literals such as `"\x01\x80\xFF\xFE\xFF\x02" "a\0b\0"` onto separate lines, one designated initializer per line, and `catch (...) {}` collapsed onto one line. Hand-reverting them would defeat the point.

The risk to watch is anything that changes tokens rather than whitespace. The split string literals in the playlist tests still concatenate to the same bytes, and the explicit length arguments (10, 12, 18, 15) still apply to the joined literal. The hex escapes are split exactly where they were before, so no escape absorbs a following character. Trailing comments, such as the one after `::_exit(0)` in the crash-during-save test, must stay attached to the same statement. In this file the `InChild` lambdas keep the same return codes, and the concurrent-writer loop keeps the same 150 iterations and the same return values 1 and 2. The fork/`_exit` control flow is untouched.

Beyond this file, the same pass touches the library implementation. `ToMicroseconds`, `EndTransaction`, `Read` and `Write` get their guard clauses joined onto single lines, and the empty `catch` blocks in `ExecuteSwallowingErrors` and `EndTransaction` collapse. The playlist, PLML, hostile-input and media-identification tests change the same way. Those all need the same token-level check, and it is probably worth a look for any source file the formatter was not pointed at.

For verification, the existing tests are the contract. Since only whitespace and line breaks move, every test should behave exactly as before: the schema/UTF-16 check, the read-only open under uid 65534, and the two-process writer test. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the layout so it does not drift again.